Several failures in the migration tool pass silently or leave a misleading picture. A second start after a killed or half-failed run reports "differs from MongoDB" and still exits 0. A failed Snowflake ID hand-off to PostgreSQL also exits 0. A wrong MongoDB password, an unwritable work folder or the disk limit is not reported clearly in the summary. Every outcome should be visible in the summary with an honest exit status. Verified MongoDB counts should appear, gaps should point the user to `retry -t`, and the exporter's password files should not be left behind.

The summary today reports only staging and completed counts, for example "migrated, staging 120, completed 120". A start that finds earlier rows which disagree with MongoDB reports "differs from MongoDB" and exits 0. The killed-run test shows this: the second start keeps the partial rows and exits 0, and only the user's own judgement leads to a retry. In the same way, a failure of the `dateTime64ToSnowflakeID` read is expected to end with status 0, and a disk-limit stop is expected to end before any summary. An unwritable work folder is expected to leave audit and report "migrated" and only base "failed", which cannot be right if no work file could be written.

I want each collection's line to carry the MongoDB count it was checked against, "verified N", placed before staging and completed. A collection that a second start finds short should read "incomplete, run retry -t NAME", count as "incomplete" in the total, and make the run exit 1. A failed hand-off should get its own line, "Summary : Snowflake ID hand-off : failed", and exit 1 even when every collection migrated. A disk-limit stop should still print a summary, "run stopped". A wrong MongoDB password should fail each collection and log that the collection could not be read, with mongosh's exit code. On a retry of tb_audit_log it should say the previous data could not be cleared and the migration was skipped, and no retry should delete what is already there.

The fault table is the natural place to pin this down. A per-fault check of what stays in `mig_tb_audit_log_completed` afterwards, and whether the Snowflake ID reached PostgreSQL, would add that only to the few cases that care. Checking these invariants on every row catches side effects no single case was written for. So I give `Fault` two fields with defaults (80 rows left, handed off true) and check both for every entry. For a retry that leaves 80 rows, I also check that the named collection is fully migrated. The `why` check relaxes from exactly one message to at least one. A line such as "Cannot write the work file " may well repeat once per collection, and the message is what matters, not how often it appears.

Passwords leave argument lists in the companion password-audit test, so mongoexport now reads a private config file, which I expect to be a `.yaml` in the sandbox's `/tmp`. The helper `exportConfigs` counts those files. Every fault, including the exporter dying halfway and the unwritable folder, must end with none left. The killed run is the one honest exception: the process dies before cleanup, so exactly one file remains. The next start should remove it, and I assert that.

Two scenarios need their own tests. In the first, a report window load fails on its second call, and a later clean start must notice the gap and exit 1 with an "incomplete" line. It must log "verification failed : MongoDB". Retry must then fill the gap to "verified 80, staging 80, completed 80". In the second, `tb_base_report_data` has rows older than its age floor, brought in by an explicit `-s`/`-e` start. Retry must not drop them, so all 4 documents end up migrated.

The killed-run expectations change as well: the second start now exits 1 with the incomplete summary. The retry line gains "verified 14000", and its staging count still includes the killed run's leftovers. The other test files move in step: a typo in a `retry -t` name is refused because the name is not in the collection list, the hostile-input run covers base report data, and the password audit is no longer skipped.